The benchmark tool can time decoding and the main window stepping through pictures, but it cannot time the folder search that fills the selection list. For large folders this fill can be the slow part. A `vv-bench search FOLDER` mode is wanted that measures the real fill code, not a copy of it, so that slowdowns there can be seen and tracked.

Today `fillSelectionList` sits inside the file's anonymous namespace, next to the `message` helper, so only code in this file can call it. It reads what the selection list already holds and appends the newly found entries. It then sorts the whole set with `sortSelectionList` rather than the list widget's own sorting, which per its comment would compare case-sensitively. Finally it clears the list and re-adds everything with updates disabled. A separate benchmark executable that exercises the search needs this exact routine. Copying it into the bench would let the two drift apart, and the numbers would stop meaning anything. So I move the function, unchanged, out of the anonymous namespace to sit beside `searchStatusText`. I declare it in the shared search header with a forward-declared `QListWidget`, which keeps that header free of widget includes. The body stays as it is.

Other work has to come with this. The front-end's `vv-bench` needs to dispatch a `search` mode to its own widget-side executable, the same way `step` already works, and its usage text has to mention that mode. The new build target is probably also needed. A test should check that entries already in the list and newly found ones come out merged in `sortSelectionList` order, with case-insensitive ordering. It should also check that anything the user removed from the list during the walk does not come back.